The parallel group step in choleskySplit packs more values per row group than the factorisation can ever read. It copies entries for k up to and including the group's last row. The packing should hold only the values actually used, so it stops doing work and moving memory for nothing.

Right now each group g covers rows j through j+len-1. The inner loop copies, for every k below j+len, the slice of s.rowRe(k) and s.rowIm(k) starting at column j into wr(g, k) and wi(g, k). A row's values are those of the columns to its left, so the last row of the group, j+len-1, only needs k < j+len-1. The case k = j+len-1 is copied but never read. I'm tightening the bound to j+len-1. That drops one pair of copy_n calls per group without changing what any reader sees. I'll also rewrite the comment to say "left of its last row" and give the reason.

I want to check that nothing reads wr(g, j+len-1) or wi(g, j+len-1). That includes any loop that walks k up to j+len inclusive. I also want to check how the workspace is sized, since it could probably shrink by one column per group. Edge case: with len == 1 the loop runs k < j, which is still correct. A test should compare the l and d factors against a reference on sizes with partial final groups and with len of 1.